The embedded page viewer gives the host no way to get at the renderer's find. The toolbar has no find button. A host's Ctrl+F, F3 and Shift+F3 do nothing unless the focus is already inside the renderer. Users should be able to open the find bar from the toolbar and use the usual find keys from anywhere in the host window.

Today the header lists the viewer's commands in the Command enum, which ends at ID_FIT_HEIGHT. The fifteen toolbar buttons sit in kButtons. Each button maps a command to a renderer key that on_command forwards through send_key. TranslateAccelerator just returns S_FALSE, so a host key never reaches the renderer. The renderer does not yet take '/' to open its find bar or 'n' / 'N' for the next and previous match, so it needs those keys as well as the plumbing on the host side.

I'll add ID_FIND as 32796. I'll give it its own kFindButton instead of a sixteenth entry in kButtons, because the button sits after the page combo box and not in the main run. That means button_icon has to fall back to kFindButton for an index past the array, and on_command has to start from kFindButton before it scans kButtons. After that, the existing default branch can send its key. I'll also add constants for the three renderer find keys so TranslateAccelerator can map QKeySequence::Find, FindNext and FindPrevious onto them. It should claim ShortcutOverride as well, but send the key only on KeyPress, so one press doesn't send twice. A test should check that each sequence reaches the renderer once, that other keys still return S_FALSE, and that without a window the call returns S_FALSE.